Commands that only read a meeting database, such as export-ics, report-xls and minutes, still change the database file. They open it the way a writer does, which can switch an SQLite file out of rollback-journal mode and touch its header. If the schema is older, they also upgrade it without being asked. A copy someone only wants to export from should stay byte for byte as it was. A database with an older schema should be refused by these commands with a clear reason, and left untouched for a writing command to upgrade.

Today `openCommandDatabase` treats every subcommand as a writer. It asks `db::mayWriteSchemaInto` first, opens the connection as `ExistingOnly` (or `CreateIfMissing` for the default SQLite file), and then calls `ensureSchema`. `ensureSchema` runs a transaction to bring an older schema up to date. The comment in `openCommandDatabase` already says why this matters: opening for writing switches an SQLite file to its write-ahead log. So an export from a rollback-journal copy rewrites the header even when the schema is current, and an export from an older schema migrates it. Neither is acceptable for a command that promises to change nothing.

The caller side needs to know the intent, so `openCommandDatabase` takes the kind of access. Readers never create a missing default file and skip the pre-open write check. They open with `ReadOnly`, and instead of `ensureSchema` they go through a check that accepts the schema only as it stands. An older Quorv schema cannot be read as is, because the queries expect the current tables. Upgrading it would be a write, so the reader refuses it with a message saying the database is older and needs a writer to upgrade it. That message is a new i18n key, `dbOlderSchemaReadOnly`, which probably still needs entries in the catalogues.

The refusal rules already exist twice, nearly word for word. One copy is the switch in `ensureSchema` and one is the switch in `mayWriteSchemaInto`: unreadable, foreign, or newer than `currentSchemaVersion`. A third copy for readers would drift. So I move that judgement into one helper in the anonymous namespace, `refusalOf`. It returns the reason, or an empty string for an empty database or an acceptable Quorv version. `ensureSchema` keeps its early return for a current schema after the shared check and still falls through to the migration for an empty or older one. `mayWriteSchemaInto` reduces to the helper's answer. The new reader check, `mayReadAsIs`, adds only the older-version case on top.

`mayReadAsIs` takes the `SchemaState` rather than a target. `openCommandDatabase` already inspects the open connection to spot an empty database, so the reader reuses that state instead of opening a second connection the way `mayWriteSchemaInto` does. For the create path there is nothing to inspect, so a default-constructed state stands in. That path is never taken by readers anyway.

A few edges need care. An empty database returns no refusal from the helper on purpose, because the caller already names it with `dbNotQuorvEmpty`. The header comment should say so. `mayWriteSchemaInto` now clears `*error` on success where it used to leave it alone. Its callers only read the error on failure, which is worth a quick check. The empty-file refusal before SQLite writes a header still applies to readers, and it should. I also switch minutes, report-xls and export-ics to the read access. import-ics keeps write access and its create-default behaviour.

The tests should pin down the file bytes. I set up an SQLite database with imported data and force it into `journal_mode=DELETE`, as a copy made elsewhere might be. Then I run each reading command, including db check, and compare a digest of the file before and after. A second test downgrades a database to version 2 by dropping `MEETING_UID`. It checks that export-ics exits with 1 and leaves the digest unchanged, and then that the upgrade path still works.